When a file is moved across file systems, the fallback copy writes all its data into the page cache and leaves it there. The later sync then has to push the whole file to disk in one go, so a large move stalls at the end instead of spreading that work over the copy. Copies that will be made durable soon should have their writeback start while copying is still going on. Separately, even a tiny file gets the full-sized copy buffer allocated. Small files should cost only what they need. Plain copies that nobody syncs should behave as they do now.

Today `CopyBytes` first lets the kernel copy in a loop. When that stops short, it falls back to a buffered read/write loop with a buffer of `kBufferedCopyChunk` bytes, whatever the file's size. `CopyFile` has two callers. `SafeCopyFile` uses it for an ordinary copy. `FileMover::Move` uses it when it has to copy rather than rename, and it then records the result in `pending_`, probably so that a later step syncs it and removes the source. Nothing tells the kernel to start writing the new file's pages early, so all the dirty data waits for that sync.

The fix is to let `CopyFile` know whether the copy is headed for a sync, and pass that down to `CopyBytes`. After each buffered chunk is written, `CopyBytes` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for just that range. This only starts writeback and does not wait for it, so the disk works alongside the copy and the final sync finds little left to do. I prefer this to calling fdatasync per chunk, which would block every iteration, and to leaving everything to the final sync, which is the current stall. `Move` passes true and `SafeCopyFile` passes false. A copy that replaces an existing target also gets the hint, since that path is probably synced before the rename as well. The hint's result is ignored because it is advisory, and a failure must not fail the copy.

The range offsets need care. The kernel-copy phase may already have moved the target's offset, so I read the starting position with `lseek(..., SEEK_CUR)` rather than assuming zero, and advance it by each `got`. If `lseek` returns -1 I simply skip the hints. The bytes the kernel copied itself get no hint. That seems acceptable, but it is worth a look. `sync_file_range` is Linux-specific, so whether the project builds for other platforms still needs checking.

For the buffer, I pass the source size that `CopyFile` already has from `fstat` into `CopyBytes` and clamp `size + 1` between 4096 and `kBufferedCopyChunk`. The extra byte means a file that has not grown fits in one buffer with room to spare. The lower bound keeps an empty or tiny file from getting a degenerate buffer. The size is only a snapshot, so a file that grows during the copy must still copy fully. The read loop continues until `SafeRead` reports end of file, so it does. I also need `<algorithm>` for `std::clamp`.

Tests should check that a cross-device move gives byte-identical content for empty, small, exactly-4096-byte and multi-chunk files. They should check that a source which grows after being opened is still copied up to end of file. Injected read/write faults through `ConsumeFileFault` should still fail the copy. A plain `SafeCopyFile` and a copy with `Existing::Replace` should both still produce correct files. Writeback timing itself is hard to assert, so correctness under the new paths is what the tests should pin down.